In the wind-load dialog's test file, the comment about decimal separators and whole metres sits above the test for field widths. It belongs to the separator test further down. Readers get misleading documentation for both tests, and it should be fixed.

At the moment, two comment blocks are stacked on top of EveryFieldShowsItsWidestValueWholeInBothLanguages. The first one says the assistant's metres take a comma and a point as the decimal separator in every locale and that whole metres refuse a fraction. The second one describes widths and captions. The test that actually checks separators, ItsFieldsTakeEitherSeparatorAndTheWholeMetresRefuseAFraction, has no comment at all. The separator comment probably ended up above the wrong test when the width test was inserted ahead of it.

My fix is to move that two-line comment, word for word, so it sits directly above the separator test. The width test then keeps only its own comment. I'm not merging or rewording the comments: each one already describes its own test accurately. No test behaviour changes and nothing else needs to change, so no new assertions are needed. The tests only need to keep compiling and passing as before.